Replays are hard to use today. To see the bout just fenced, network bouts included, a player must first save it, and the save dialog offers no name. While watching, there is nothing on screen to pause, change speed or seek with, and the window does not make room for such controls. The wanted outcome is a "Watch Last Bout" command on Ctrl+R. The save dialog should suggest a name built from the date and the last bout's score. A control strip should sit under the board while a replay plays.

Right now the main window knows replays only through WatchReplay on a file path and SaveReplay. The Save Replay dialog passes an empty QString as the suggested name. The window's size is fixed at kClientWidth by kClientHeight plus the menu bar height, and that is set inline when leaving full screen. To watch from memory, I add WatchLastBout, which decodes game->LastReplay() and enters WatchingMode. It returns false when nothing is kept or decoding fails. SuggestedReplayName decodes the same bytes and takes the scores from the last ReplayPicture. It falls back to 0-0 and uses today's ISO date.

The strip belongs to WatchingMode, so the window only holds a QPointer to it. That way a strip destroyed elsewhere does not leave a dangling pointer. The tricky case is one replay following another. The new mode's constructor runs ShowStrip before the old mode's destructor runs DropStrip. So DropStrip has to ignore any widget that is not the current strip, or it would clear the new one. I move the fixed-size sum into FitWindow so both SetFullScreen and the strip calls share it. In full screen the strip is hidden and the size is left alone. A test should check the order of replacement, that the window size grows by the strip's height and goes back when the strip is dropped, and that full screen round trips keep the right size. CheckMenu forwarding is there so the mode can clear ShowDistance when it ends.